The header comment on the scan store still says the store owns the order of the build. Stage ordering now belongs to its owner, the scan session. The comment should describe what the store really does, so readers don't go looking for sequencing logic inside it.

The file's opening comment lists the parts the store coordinates: frame intake, volume builder, camera view and mesh pass. It then says the store adds "the frame on view and the order of the build." That no longer matches the split of work. Deciding which stage runs next is done by the owner in scan_session.h. The store runs the stage it is asked to run, and it reports through StoreEvents when a stream or a build finishes. So I will reword that sentence to say this, and point to scan_session.h for the ordering.

The StoreEvents mention now belongs with the stage reporting, so I'll take it out of the later paragraph about threads and configuration. That paragraph keeps only the ScanSettings line, next to the GL-thread and initGPU requirements, which stay as they are. This is a comment-only edit with no behaviour to test. I should still check that scan_session.h really does the sequencing and that StoreEvents carries stream- and build-done callbacks, so the comment is accurate.